The headless start-up that the drawing benchmarks use (main window, GL context, client size, raster font, start-up lattice) only exists inside one benchmark file. The new plot-frame benchmarks need the same start-up, and it should not be copied into a second file.

Today this file defines openMainWindow in its anonymous namespace. Guarded by a function-local static so it runs once, it sets the null platform's client size to 472 by 446 and registers and creates the main window, which makes the GL context current. It then builds the Arial 14 raster font into fontBase and creates state.cells for the start-up lattice. The plot benchmarks that compare drawing per pixel column against a vertex for every sample also draw through GL and text, so they need exactly this start-up. I am moving the helper into a shared bench header and including it here.

The once-only guarantee matters. If the header gave each translation unit its own copy of the helper, a binary holding both benchmark files would register and create the window twice. So the function should probably be inline, or be defined in a single source file, so that its static is shared. The calls here need a look to confirm they still match the helper's name. A test should run the drawing and plot benchmarks in one process and check that the window is created only once, with the same client size.